The player's service table does not fill in the engine's initialize and finalize hooks. As a result the scene behind the display is never started when the game opens and never finished when it closes. The player should set up the scene against the display host at startup and tear it down at shutdown, so that forms can actually draw, including rectangles with their frame and fill.

MakePlayerServices fills a TGameServices record with lambdas for parameter creation and freeing, variable dumping, colour init and project creation. VobeInitialize and VobeFinalize are left empty, so whatever calls them during startup with an IDisplayHost gets nothing from the player. Now that shapes such as the rectangle form gain a Draw override, there has to be a live scene to draw into. I'm wiring both hooks to the scene host's StartScene and FinishScene. The display stays a parameter passed in by reference rather than something the player stores, which keeps the services record stateless like its neighbours. VobeInitialize returns StartScene's result, so the caller can probably see a failure.

Edge cases still need a look. FinishScene should tolerate running when StartScene failed or never ran. The order relative to VobeInitColor and CreateParams also matters, since colour depth may have to be known before the scene is built. A test should check that both hooks are set and forward to the scene host, and that start followed by finish leaves no scene behind.